When a backtick command's last bar is followed only by blanks, such as the unclosed "`echo" "a#cat#" spread over two arguments, the blanks are treated as one more pipe stage and the substituted arguments come out wrong. Blanks after the last bar should not count as a stage, so "a" comes back as the argument.

The backtick command here is spread over two arguments and has no closing backtick. It probably gets joined with a blank between the pieces, and it may carry a trailing blank. The splitter cuts on '#', so the piece after the final bar holds only whitespace. Neighbouring rules give such a piece a meaning. An empty stage ends the chain (`echo a##cat` yields only "z"). A one-stage pipe with a trailing bar writes only its pipe file. So the whitespace piece probably trips one of these, and the output of `echo a | cat` never becomes arguments. The fix I want is narrow: after splitting on bars, trim each piece. A piece that is only blanks, when it is the final one, is dropped before the stage rules run.

Edge cases: a blank piece in the middle must still end the chain as it does today. The `echo a#` one-stage case must keep writing only its pipe file. I can't yet say how the splitter handles a trailing empty piece with no blanks, so I'll check that before changing anything. I'll add a test with "`echo" and "a#cat#" expecting exactly {"a"}, next to the existing empty-stage and one-stage cases so all three are checked together.